In the milk intake window's day list, Enter only walks from cell to cell. It does not open the row for correcting, a double-click does nothing, and the Delete key does not delete the row. The payments window's month list has the same gap. Collectors work from the keyboard, so these lists should behave alike in both windows: Enter or a double-click corrects the row, Delete deletes it after asking, Ctrl+Z undoes the last deletion, and moving between the lists and back to the code box needs no mouse.

Right now the day grid in SutAlimWindow calls setEnterWalksCells(true) and adds "Düzelt", "Kaydı Sil" and "Silineni Geri Al" by hand. Only the undo item has a shortcut, Ctrl+Z. In VerilenlerWindow the month grid only walks cells. Copying the menu block into the second window would make the two drift apart. So I am moving the entry list's behaviour into one helper, entryListItems, next to correctionLine, which takes a TEntryForm&. The helper adds the three items with Delete on "Kaydı Sil" and Ctrl+Z on the undo, and makes both Enter and a double-click call Dzelt1Click. For that to compile, TEntryForm must own SutGirisiQuery, sonSilme and kNothingToUndo, make Dzelt1Click and deleteQuestion pure virtual, and provide KaydSil1Click and GeriAl1Click. TSutAlimF's copies then turn into overrides or go away.

GelmeyenGrid keeps its own Enter and double-click behaviour, which loads the producer as a pick, so it must not get the entry items. The day tab still needs its CSV item after the shared ones. I also call keyboardLists over the tabs with the day, month and absent grids and KoduEdit. This probably lets the keyboard move between the pages' lists and back to the code box, but I still need to check exactly what it does. Tests should cover these cases:
- Enter and a double-click on a day row open it for correction rather than moving to the next cell.
- Delete asks the deleteQuestion.
- Ctrl+Z after a deletion brings the row back; with nothing to undo, it shows kNothingToUndo.
- The payments month list behaves the same way.